The rule for turning a port name into a port ("DEMO" gives the virtual controller, any other name a serial port) lives with the simulator code. So the window, the command-line tool and the bench tool all depend on the simulator just to open a port. The bench tool never uses the demo controller, and the window only needs the demo port's name. The naming rule belongs with the link code, with the virtual controller supplied by whoever wants it. The name "DEMO" must keep working: in stored settings, in the port list and in the status field.

Today the main window includes sim/demo_port.h only to call DemoPort::Name(). It calls it in five places. It compares the current port's name with it to pick the status text. It offers it as an extra port in TfPort when --demo is given. It sets it as the session's port under --demo. And SaveSettings uses it to keep the plain start on the stored serial port instead of persisting the demo selection. The factory that Session receives is PortForName from sim/port_factory.h, so everything that builds a Session pulls in the simulator.

I am moving the name-to-port mapping into link/port_factory.h. It offers DemoPortName() for the name and PortsByName(), which optionally takes a maker for the demo port. DemoPort gains a static Make() and keeps Name(), which now forwards to DemoPortName(). That way nothing that still calls it breaks, and the string cannot drift between the two places. MakePortFactory and CliRun hand in &DemoPort::Make. The bench tool calls PortsByName() with no maker. The window then swaps every DemoPort::Name() for DemoPortName() and includes the link header instead of the sim one. The window's own logic stays the same, including the fallback in SaveSettings to PortSettings().Port when the stored name is empty or is the demo name.

The reverse dependency is the point. If the link layer knew DemoPort directly, it would just recreate the dependency in a different place. I still need to check what PortsByName() does with "DEMO" when it has no maker. It should behave predictably, probably as an ordinary serial name or as a failure to open. A test should pin several things. MakePortFactory yields a demo port for DemoPortName() and a serial port for other names. DemoPort::Name() equals DemoPortName(). The string stays "DEMO", so previously saved settings still load.